Two bar-rendering tests each keep their own copy of the same helper, which collects the colours drawn inside a day cell while skipping the frame area and the silver background. The helper should live in one shared place, so the copies cannot drift apart.

The holidays test has a local Ink function, with its own Silver constant, that walks the cell rows from Top + 1 up to below Bottom. It covers columns from Left up to below Right - 2 and gathers every pixel colour that is not silver. Another test file has a function, InkInside, with the same body under a different name. With two copies, one can be changed alone, and the tests would then judge the cell contents differently. I am moving InkInside into a shared test header, stripink.h, that both tests include. I keep that name because it says more than Ink.

In the holidays test I delete Ink and Silver, and I keep Red because the comparison still needs it. The check for a red holiday number now calls InkInside. The loop bounds and the silver exclusion stay the same, so the assertions should pass as before. The other test keeps its own Silver, Black and ColumnX. Whether Silver is still needed there after the move is worth a look. The new header has to define Silver itself, or get it from somewhere, and a local Silver in the other test must not clash with it.